When a master record is deleted while a detail table linked to it still has a row being typed, that row gets posted before the delete goes through. The result is a detail row stored under a master record that no longer exists. This is an orphan, and nothing shows it afterwards. Deleting the master should instead drop the detail's pending row, the same way an unmodified pending row is dropped. Other changes of the master record, such as moves, inserts and refreshes, should keep posting a modified detail row as they do now.

Today TTable::deleteRow calls endDetailEdits() at the start, before BeforeDelete and before the lock is taken. That runs checkBrowseMode on every TDataSource, and each master link's OnCheckBrowseMode then calls the detail's checkBrowseMode when the detail is in Edit or Insert. That path posts a modified row and cancels an unmodified one. For a move this is right: the row belongs to the record being left. For a delete, it writes a row with the master's key just before that master row is deleted.

The link has to know why the master is changing. I plan to give OnCheckBrowseMode a discard argument and pass it through TDataSource::checkBrowseMode and endDetailEdits. Both get a default of false, so every other caller keeps posting. When discard is set, the detail first discards its own details recursively with endDetailEdits(true), so that grandchildren are not posted under a row that itself goes, and then calls Cancel().

I considered keeping the post and letting the delete cascade, but nothing shown here does that. I also move the call inside the try, after the lock has been taken or found already held. The typed row is then not thrown away when the delete cannot proceed because of RecordLockedError or the no-record check. If BeforeDelete aborts, the detail edit also still stands. A DELETE that fails after the cancel still loses the typed row; I accept that.

The master/detail test table needs a per-case flag for the Delete case, saying the typed "New" pet under master 1 is not stored. The other cases still expect it stored when it was typed.